Two widget tests each define their own local event filter that gathers the regions repainted on a widget. One accumulates into a member and the other into an external QRegion. Give them one shared, reusable helper for capturing repaint regions. Future repaint tests can then use it too, and the two copies cannot drift apart.

Right now onScreenOnlyChangedCellsAreRepainted in the digistring test declares a local PaintRegions struct. It derives from QObject, ORs each QPaintEvent's region into its own `all` member and returns false so painting proceeds, and it is installed manually with installEventFilter. The status line test repeats the same idea. Its version writes through a pointer into a separate `painted` region instead, and it also has to be installed by hand. The duplication has already produced two slightly different shapes for one concept.

I'll put a single rolta::test::PaintRegions in a shared paint_regions.h header. It takes the watched widget in its constructor and installs itself there, so the manual install step goes away. It exposes the accumulated region as a public `all`. The digistring test keeps reading `regions.all` unchanged. The status line test binds a `QRegion& painted` to `regions.all` so its later assertions stay as they are. I keep member storage rather than the external-pointer style because a reference alias covers that case, and an owned region avoids lifetime mistakes. The filter must still return false. Otherwise the widget never paints and the screen grabs fail. The header needs to be reachable from both test targets' include paths, which still needs a look in the build files.